When the host gets a new clock address (a new token), a TV that reloads the old address gets only a bare "Forbidden". Nobody watching knows what went wrong. When a stale address is reloaded, the page should say plainly that the clock's address has changed and that the new one is shown on the host's screen. Requests that never carried a real-looking address should still just be refused.

Today serve() checks tokenGiven, and when no valid token was given it answers 403 with "Forbidden\n". That reply is the same for a random probe and for a TV reloading a page whose token was valid until the host renewed the address. The second case is common, because a renewed address leaves every TV on the old URL, and the viewer deserves to know why. I'll keep the 403 status so nothing changes about access. Only the body changes, and only when the first path segment, parts.value(1), has the shape of a token: exactly 32 lowercase hex characters. I check that with a small regex helper. value() returns an empty array if the segment is missing, so short paths still get "Forbidden". The shape is probably how tokens are generated, but I need to confirm that against the token code.

The new text has an em dash, so I build it from a QStringLiteral, encode it as UTF-8, and pass the content type "text/plain; charset=utf-8" to answer(). I need to check that answer() accepts a content-type argument. The probe tool gains "renew" and "newtoken" commands. A test should check that an old, token-shaped path gets 403 with the moved text after newtoken, that a non-token path still gets "Forbidden", and that a valid token still gets the page.